The resource compiler reads only STRINGTABLE blocks. A script with a dialog template, a menu or a bitmap is refused as an unknown resource kind. Modules that need dialogs, menus or bitmaps can't carry them in their generated resource table. vtrc should accept these kinds. A bitmap file named in a script should be found next to that script, so the build does not depend on the working directory.

Today vtrc reads the script, passes its text to readResourceScript, and writes out whatever writeResourceSource produces. The reader only knows STRINGTABLE, so DIALOG, DIALOGEX, MENU and BITMAP scripts fail. The parser is being extended, its line cursor and escape helpers are moving into a shared rc namespace, and the table now carries dialogs, menus and bitmaps. That leaves one gap in this driver: a BITMAP entry names a file, and the parser works on text and cannot open anything itself.

I'll have the driver pass readResourceScript a reader callback. It resolves each name against the parent directory of argv[1] and reuses the existing readFile. I prefer this to letting the parser open paths directly, because a callback keeps the parser testable from in-memory text. If a bitmap can't be read, that should surface through the usual refuse path with the script's line. When the script has no directory part, parent_path is empty, and the name probably resolves relative to the current directory, which is fine. The header comment also needs to list the new kinds. Tests should pin down the new unknown-kind message, check that the table header now includes the dialog count, and check that a missing bitmap file is refused.